ProcessingCycle makes every caller pass a FileSystem even though the cycle does no file work of its own; the spool queue it already holds covers that. The cycle should be built from just the queue and the job handler, so its real dependencies are clear.

Right now ProcessingCycle takes a SpoolQueue, a const FileSystem reference and a JobHandler, and keeps the FileSystem as files_. As far as I can tell, nothing in the cycle needs files_ directly. The queue is already built over the same FileSystem, so any file access, such as the deletion the tests check after a job, probably goes through the queue. The extra reference only makes callers wire in the same object twice and suggests a dependency that is not really there. I could leave the member and simply ignore it, but that keeps the misleading signature. Dropping the parameter and the member is the honest fix.

Once the member is gone, the header no longer needs FileSystem.h. I'll remove it there and include it in ProcessingCycle.cpp instead, since that file probably still relies on something declared in it. Any other code that got that header indirectly through ProcessingCycle.h still needs a check. Two call sites pass files to the cycle: the test fixture and the main window's initializer. Both now pass only the queue and the jobs. The fixture still builds its queue from files. The existing test that expects a started job's file to be deleted afterwards should keep passing. That pins down that file cleanup does not depend on the cycle holding its own FileSystem.